An MBTiles file can still hang a reader despite the query time limit. A schema of views stacked so that each one uses the one below twice can take minutes to prepare, because SQLite before 3.41 calls no progress handler while preparing. A FIFO sitting where the file's journal would be blocks the open until some writer appears. Both cases should refuse the file promptly instead of hanging a tile worker.

Today the read deadline and the stop and interrupt flags are checked only through the progress handler, which SQLite runs every kProgressSteps VM steps. Preparing a statement runs no VM steps, so a doubling stack of views gets past the limit entirely. Prepare has no hook of its own, but it builds its parse trees allocation by allocation. I'll wrap SQLite's malloc and realloc, once before main while no thread uses SQLite yet. A thread-local records the source whose query the thread is running, and a private scope class sets and restores it. The wrapper fails allocations when the source is interrupted, when its stop flag is set, or once it has timed out. It calls onProgress for the clock every kAllocationsPerLook allocations, and on every allocation once the source has timed out, so the cost stays small. Threads outside any query keep allocating as usual, and since the header says this holds for prepares, every prepare must run inside the scope.

For the journal, checkFile can stat path-journal and refuse the file with a reason when it is not a regular file. The tests should pin down that a file with a 14-level doubling view stack is refused, that a FIFO journal makes open return null with the reason rather than block, and that the file's first bad tile is logged as a warning.